The due date a task gets at a day's working end is worked out separately by the task editor, a focus-pane drop and a month-cell drop, and they disagree. For example, a stored end of 1440 minutes gives midnight on a drop but 18:00 in the editor. Only the editor and focus pane log a missing value. All three should give one answer.

There are three copies of workingEndOnDay now. MonthCellView indexes Setting::dayManagerKeys() at weekday + 6 and accepts 0 to 1440 without logging. FocusPaneView keeps its own end-key list, accepts 0 to 1440 and logs a fallback. TaskDetailView accepts only values below 1440, logs, and has its own fallbackWorkingEnd constant. So a stored value can give a different time depending on where the user sets it. I am putting one static Setting::workingEndOnDay next to dayManagerKeys() and Setting::defaultWorkEndMinutes. The end keys already live there, so the weekday + 6 lookup is the natural one and the duplicated key lists can go.

The new version drops the range clamps. Any whole number is used as given, and I expect newDateOnDate to roll 1440 or 1500 into the next day. Only a missing or non-numeric value falls back to 18:00, and that case is logged via qInfo, so this file needs QDebug. The three callers switch over. Their static declarations and the leftover constants, such as FocusPaneView's defaultWorkingEndMinutes, need a look. A test on a Wednesday should cover these values: 1050 gives 17:30, 1439 gives 23:59, 1440 and 1500 give the next day at 0:00 and 1:00, and both a missing value and "late" give 18:00. It should also store a Tuesday value, to prove the wrong weekday is never read.